Tests that run a scenario in a child process each repeat the same steps. They check that the child exited with a given code or aborted, then compare its stdout and stderr. This is verbose, and the failure labels are inconsistent. I want one shared way to state how a child scenario should end and have it checked, with each failure labelled, so that scenario tests become short and uniform.

Today `run` forks the body, collects the exit code or signal, reads stdout (unless it is piped) and stderr, and returns a `Result`. Every caller then writes its own `EXPECT_TRUE(r.exited(0))` or `r.aborted()` plus `EXPECT_EQ` on `out` and `err`. Some add a label and some do not. I'll add a checker next to `run` in the child support code. It takes a label, the body, an expected ending and options. It runs the body, asserts the ending, and returns the `Result` so callers can make further checks. This means the support file now needs gtest.

The ending packs exit code and signal into one `status`. A negative value means it was ended by that signal, hence `kAborted` as minus `SIGABRT`. That fits the cases we have better than a separate flag would. A non-negative value goes through `exited`. A null `out` or `err` is skipped, which differs from an empty string, and that matters for callers that expect silence on stdout. Each failure message carries `what`, and the status failure also carries `describe()`. Callers in the startup, unit-stack and check-reporter tests move over to it. Their existing expectations are what pin down its behaviour.